Forms look up their controls by name after building them. A misspelt or missing name only fails when the lookup runs, and a control that no row makes goes unnoticed until then. Each form should state which controls it needs before building and stop loudly at construction if any is missing or the wrong kind.

Today Form2's constructor builds its controls from Form2Layout::Controls and then calls m_controls.get<QPushButton>("Command1") to wire the close button. The name is checked only at that moment. Form1 and MonitorWindow do the same for many controls, and some lookups sit inside helper functions. I want each form to declare up front which names it needs and into which typed pointer each one goes. I pass that set of declarations into addControls so it fills the pointers as it makes each row. Then one call, checkAllMade, reports any declared name that no row produced, or a control of the wrong kind, in the same loud way the builder already reports broken layouts.

For Form2 this means a local QPushButton pointer bound to "Command1" and then a connect on that pointer, with no name lookup afterwards. The broken-layout tests should expect the new message for a name no row makes, and should still expect the wrong-kind message. A test should also check that bound pointers match the widgets actually created and that their parent is right.